Dynamic and input text fields from DefineEditText, and those made with createTextField, are never drawn on the stage. Only static shapes and script drawings reach the renderer. Fields need to show their current text, redrawn whenever a script changes the field, so that films which rely on them render correctly.

Today DrawingCache only turns ShapeDefinitions into ShapeGeometry. Entries are keyed by the raw ShapeDefinition pointer, hold a shared_ptr that keeps the drawing alive, and are marked with the frame they were last used in so old ones can be dropped. A text field on the stage probably hands the renderer a fresh EditTextDefinition after every change. That is the same pattern as a script drawing: a new immutable definition each time, which the cache converts once and lets expire. So instead of building a separate cache I want to widen the entry to hold any swf::Character, key the map by Character*, and add a text() lookup that builds the geometry from the field, the font dictionary and the glyph outlines.

GlyphOutlines only needs a forward declaration here. ShapeCache has to pass its glyphs_ through, and the source file needs EditTextGeometry. Two things are worth testing. First, asking twice for the same field definition should give back the same cached geometry. Second, a changed field with a new definition should get new geometry while the old entry stays eligible to be dropped.